The word processor field in Data › Control Options gives no hint of what happens when it is left empty. The commands Edit Input Text, Edit Processor-Run Notes and Edit Output Text now fall back to the desktop's opener or a read-only text window. Users should be able to see that fallback, and see which commands use the field, without reading the help.

TDlgOptions builds EdtWord as a plain QLineEdit with an object name, a minimum width and a buddy label. Nothing in it explains what an empty value means. The fallback has changed elsewhere. With no editor set, the edit commands hand the file to the desktop's opener. Where there is no opener, they show the file read-only in KELDOR's own text window. When a named editor fails, the error message now tells the user to leave the field empty to use the desktop's opener. The dialog should say the same thing.

I add a placeholder text, so the meaning shows right where the field is empty, and a tooltip that names the three Edit commands and states the full order of fallbacks. I keep both short enough to read. The wording has to match the error message and the real behaviour. Nothing else in the dialog changes. Tests could probably check the placeholder and tooltip text on EdtWord by its object name.